Saving a ripped texture into the project's texture folder writes the PNG to a temporary ".tmp" file by name, then moves it into place. If that temporary name is a link, or becomes one while the save runs, the image data goes into whatever file the link points to. Saving a texture must only ever write a file it created itself, and must never move a file that is not its own into place.

Today WriteProjectTexture builds the temporary name from r.FilePath plus ".tmp" and removes whatever is there. It then calls TRgbaImage::SaveToPngFile with that path, which opens the file by name, and afterwards calls MoveWithoutReplacing on the same name. Between the remove and the open, anything can appear at that name. An open by name follows a link, so the PNG lands in the link's target. The cleanup calls on failure also act purely by name. The text file code already has a writer that creates a file exclusively with O_EXCL and O_NOFOLLOW. I am turning that writer into TNewFile so this path can use it. I am not adding another by-name open here.

The plan has several steps. Keep removing the stale temp first; removing a link deletes only the link, not its target. Then construct a TNewFile on the temp name. Write the image with the new WritePngToDescriptor, which goes through a dup of the descriptor and never reopens by name. Finish syncs and closes the file. Any EInOutError, or an EGeneralError I raise from the codec message, is reported with the existing "The PNG could not be saved: " prefix. Before moving, HasItsName confirms the name still refers to our inode. If it does not, or the move fails, the destructor deletes whatever is at that name, and any link target stays as it was. Keep is called only after a successful move. Tests should use the WriteNew fault hook, or swap a link in at the temp name, and check that the link's target is unchanged and no texture is recorded.